In Post Charges, the package picker that opens from the hemo package button can show package codes cut short in its code column, so a user cannot read which package each line is. Every package code in that list should show whole, and a test should guard this so it does not come back.

From the Post Charges window, vkbtnHemoPckge_Click opens frmListPackage modally, and the package codes sit in column 1 of mshflexPackage. A code that is longer than that column is clipped, and nothing checks for this today. Other windows are getting the same kind of check (the entry grid and posted-list headings in frmCharge), using the shared cutGridTexts helper from support/GridText.h. I use that helper here too, rather than writing a one-off width check, so all the grids are judged the same way.

The test opens a session for patient 000123, hooks the modal with onceModal, and inside it collects the codes from row 1 to Rows() − 1, skipping the heading row. It then asks cutGridTexts which cells in column 1 are cut. The test must first assert that codes is not empty. Otherwise a list with no packages would pass without checking anything. It then asserts that the cut list is empty and prints any clipped texts on failure. If the test fails, the fix probably belongs in the column width set in frmListPackage, which I still need to look at.